When the framer refuses a body and reads on to find the next header line, the "rest" it reports is sometimes wrong. If a line's name starts within kMaxRest bytes after the body but its LF comes later, the rest is cut at that name as if a line had been found, when it should be reported as too long. The result can also depend on how the stream is split into chunks. The rest should always be everything up to the first line found, or only its first kMaxRest bytes when the input goes that far past the body before the line's LF.

Today `Follow(to, found)` appends bytes from the later of `start_` and the body's end up to `to`, capped at kMaxRest, and `found` marks the rest as ended by a line. In `Search` both call sites pass the line's first name as soon as they reach its LF, but nothing compares that LF with the rest's bound. A line whose name falls inside the bound and whose LF falls outside it therefore ends the rest as "found", though that line only becomes known after more than kMaxRest bytes. `PassOver` causes a second problem. For an over-long run it keeps only a tail, so `keep` can pass where the rest should end. Bytes that may still turn out to belong to the rest then leave the buffer, and the answer changes with chunk size.

I will give `Follow` the LF position, with a default of -1 so calls where `found` is false stay as they are. When `found` is set and `lf - bodyEnd >= kMaxRest`, `Follow` turns the call into a not-found one ending at `bodyEnd + kMaxRest + 1`. The room check still caps what is appended at kMaxRest, and the extra byte probably records that the input ran past the bound. In `PassOver`, while following, `keep` becomes `rest`, so every byte from where the rest may end stays in the buffer until its line is known to be one or none. This only works if the buffered amount has a limit. So before that, once `passed_ + end - restFrom_` exceeds kMaxRest, the rest is closed with `Follow(end, false)`. Checking the limit per chunk is the better place, because a long run is never held past the point where the rest is settled anyway.

The header declaration needs the `lf` parameter, and the Plain test model needs the same rule: a `Found` helper that checks the LF against `bodyEnd_ + kMaxRest`, and at the input's end a kept partial name. Tests comparing `Take` across grains should pin down three cases. First, a name inside the bound with its LF past it. Second, a long run with no line that runs past kMaxRest. Third, a line within the bound that is split across chunks.